The OFDM demodulator decides every data symbol against the symbol before it. Each decision therefore carries the noise of two symbols, which costs sensitivity on weak signals, even when the channel is steady. I want the data decided against a channel estimate whenever the channel holds still over a frame. When the channel changes within a frame, as with a moving receiver or reflector, demodulation must still work. The channel simulator needs a way to model a moving echo, and the channel tests need a case that covers it.

Today, once `DemodulateFrame` has measured `sigma2` and the SNR, it runs a single loop from the last symbol back to the first. It overwrites each symbol's carriers with the product against the previous symbol's conjugate and removes a common phase found from the fourth power. It then scales by `Weights[c]` and writes soft bits into the FIC or MSC part of the frame. This is plain differential detection. The phase reference is used only as the first "previous" symbol, and every product mixes two noisy carriers, so the effective noise is roughly doubled.

The gain I'm after comes from estimating the channel once per frame and deciding each symbol against it. The estimate starts from the phase reference: `Symbols` at symbol 0 times the conjugate of `OfdmReferenceCarriers()`. On its own that estimate is as noisy as one symbol. I clean it by taking it to the time domain and keeping only the taps where paths can lie, which is the guard span plus a margin of `kTapMargin` on either side. The noise outside those taps is zeroed before going back. The DC carrier stays zero throughout.

The noise left is roughly `sigma2` times the kept share of taps. A second, decision-directed pass lowers it further. That pass accumulates every data carrier turned back by its expected phase and weights each one by how sure that phase was. The magnitude is then taken from the carrier's measured `Power` minus `sigma2`, not from the accumulation, because decisions formed from a faded carrier's own noise would make it look strong. I floor that at a small fraction of `sigma2` and smooth again. The data is DQPSK, so a bit depends on the phase step between two symbols. With random data, the phases of consecutive symbols are independent. Each bit's likelihood can therefore come from combining the four phase probabilities of both symbols, with no trellis needed. The per-symbol pi/4 turn is removed explicitly. A residual common phase is tracked with the fourth power and snapped to the quarter-turn nearest the previous symbol's value, which keeps the phase continuous.

A frame-wide estimate cannot follow a channel that rotates within the frame. So I don't make coherent detection unconditional; I keep the old loop as a fallback. The decision pass also measures how far the received carriers sit from the estimate times the decided point. It compares that with the expected noise, which includes the estimate's own noise plus a floor for ICI and 8-bit quantisation. If the ratio is at or above `kStillResidual`, the frame goes to the differential path. The ordering matters. The coherent passes only read `Symbols`, while `Differential` overwrites them in place. Coherent therefore runs first, and the fallback simply rewrites the soft bits.

There are guards to keep. A non-finite or zero fourth-power sum must leave the phase alone. The logs need a tiny offset so that a zero joint probability doesn't produce infinities. The exponentials are scaled to the largest term so they can't overflow. The new per-carrier buffers are sized alongside `Weights` and `Power` in the constructor.

For the tests, the channel simulator needs a per-echo Doppler. Each path's gain should rotate at that rate, counted by absolute sample position so the rotation stays continuous across calls. A `MovingEcho` case, a 10 Hz echo at 25 dB, should pin down that the fallback engages and the error rate stays within its bound. The existing cases should confirm that still channels keep working on the coherent path, ideally with margin to spare.